The harness that drives the realtime plot in tests only exists inside the realtime plot test file. It sets up a main window on a scaled map with one current track object and a receiver on COM1. It also provides a fake clock that honours the wake-ups the plot asks for, three-second timer ticks fed with NMEA bytes, and the object tags of recorded points. Other tests now need the same live setup, for example to check how the live marker behaves when the map is repainted, and copying it would invite drift. The harness should be shared test support, with the map view chosen by each test.

Right now `RealtimePlotTest` derives from `testing::HauptFixture` and carries all of the realtime machinery itself. `StartedOnMap` writes an ini with `INTERFACE=COM1`, `SPEEDUNIT=1`, any extra system keys and a `[PORTS]` entry. It marks `/dev/ttyUSB0` available and builds `Haupt` with a `GpsPlatform` over the fake ports and `fakeClock_`. It then runs `FormCreate`, appends and selects a red `/daten/TOUR.TRK` track, sets `NextObjectId` to 10, installs `MunichView()`, shows the map area and refreshes combo, edit and view state. `Wait` advances the clock and calls `WindowClosing` each time a new wake falls within the interval. `Tick` sends bytes after 2999 ms, fires `TimerTick` one millisecond later, then waits out the sync and read windows. `RecordedTags` collects the point tags.

None of that is specific to this file except the choice of view. The live marker work is the likely next consumer: a marker placed before a fresh paint has to survive that paint. Exercising it through a realistic read cycle needs exactly this clock-and-wake dance. Duplicating `Wait` in particular is risky. Its loop depends on `wakesSeen_` and on clamping the wake time against the current tick, and a second copy could quietly diverge.

So I'm moving the machinery into `testing::RealtimeFixture` in `support/realtime_fixture.h`. It will probably sit on `HauptFixture`, since it needs `path_`, `ports_`, `dialogs_`, `window_` and `images_`. Its `StartedOnMap` takes the `ViewState` to install plus the optional system keys. The alternative of keeping `MunichView` inside the shared fixture would tie every user to Munich, and the view is the one thing callers differ on. `RealtimePlotTest` keeps a one-line `StartedOnMap(systemKeys)` that forwards `MunichView()`. That way none of its existing tests change, and `MunichView` stays local to this file. `Plot`, `Wait`, `Tick`, `RecordedTags`, `fakeClock_` and `wakesSeen_` move wholesale with unchanged behaviour. The `<algorithm>` and fake clock includes follow them out of this file, and it includes the new header instead of `haupt_fixture.h` and `fake_clock.h`.

I need to check that member names stay reachable from the derived test as protected members. The existing tests call `Plot()`, `Tick` and `RecordedTags` unqualified, and that only works if the names are unchanged. The forwarding `StartedOnMap` hides the base overload, so I must qualify the base call for it to compile. `wakesSeen_` must stay per-fixture state, initialised to zero, so each test starts counting wakes afresh.

For verification, the existing realtime plot tests should pass untouched, which shows the move preserved behaviour. Any new test built on the shared fixture should be able to pass its own view. It should then drive ticks and assert on the live state, or on the marker still being drawn after the map is painted afresh.